The accounting sync screen opens too narrow. On the first tab, the "Dated Before:" date picker is cut off at the right edge, so its drop-down button cannot be seen. The window should open just wide enough that every control on every tab is fully visible, on a large screen and on a 1366x768 screen alike.

A second problem shows up after a posting, update or removal run. In a narrow window the list stays scrolled to the left, so the Result column is out of view. After each run the list should move sideways to bring that column into sight, without changing which rows are visible.

Form_Load sizes the MDI subwindow, or the form itself when it has no subwindow, to a hard-coded 14000 by 8000 twips. The date picker on the first tab sits at 12600 and is 1815 wide, so it ends at 14415. The tab control is 340 narrower than the window and keeps a 120 left margin on the page. That leaves 14000 too small, and the picker's right edge, where the drop-down button is drawn, is clipped. I will derive the opening width from those figures: 12600 + 1815 + 120 + 340, which is 14875. Writing it as a named sum with a comment makes the next reader see where it comes from. Just bumping the literal would hide that. The height stays at 8000.

At the end of each run the handlers only call fitColumns. Nothing scrolls, so in a narrow window the Result column can stay off to the right. I will add an endRun helper that fits the columns and then scrolls to the Result cell of the current top row, using EnsureVisible, so only the horizontal position changes. rowAt(0) returns -1 when nothing is at the top, so I clamp it to 0. I also check the result against rows() so an empty list does not scroll to an invalid index. All five run handlers switch to endRun, each passing its own Result column.

Tests should cover two things. First, at 1920x1080 and at 1366x768, the subwindow opens at exactly 14875 by 8000 twips, fits inside the MDI area, and every non-grid control lies inside its page, the picker included. Second, after shrinking the window and scrolling the list left, clicking a posting button brings the Result column fully into view.